The adapter test file has a test that checks cursor and iterator contour views as well as offset-flag views. The cursor and iterator checks duplicate coverage that belongs with the list protocol tests (IteratorProtocol.ContourViewsShowTheCurrentPolyline and CursorProtocol), so this file repeats the same checks and pulls in the list iterator header just for that. The adapter tests should cover only what is specific to them: offset-flag views writing span labels and temporary flags into records. The test's name and comment should say so, and the file should not depend on the iterator header any more.

Right now ListsHandOutViewsOfTheirCurrentPolyline does three jobs. It builds a velAbsPolyArcLineListCursor and checks that get_current gives a writable view whose append of an arc span grows the underlying polyline to three positions. It then makes a velAbsPolyArcLineListIter over the same list and checks that its view is read-only: append returns 0, and copy_to_end_point and reverse leave the positions unchanged. Only after that does it reach the velPolylineWithOffsetFlagsListCursor section, which is the part that exercises this adapter's own behaviour.

The cursor and iterator halves belong to the list types rather than to the adapter, and the protocol suites are meant to own them. I'll cut them here instead of keeping two copies in sync. If one copy ever drifts, the failures start pointing at the wrong component. A quick look should confirm that IteratorProtocol.ContourViewsShowTheCurrentPolyline and CursorProtocol really cover the writable-versus-read-only split, the null view before the first increment, and the write-through of an appended arc. Otherwise that coverage is lost. Splitting this into two tests inside this file is the other option, but that still keeps the duplication.

What's left is renamed OffsetFlagViewsWriteRecords. The comment now says it checks that labels and temporary flags are written into records, and it points readers to the protocol tests for the general view behaviour. The flagged-cursor body stays as it is, starting from constructing velPolylineWithOffsetFlagsListCursor with ut_ptr_claim over a fresh velAbsPolyArcLineListCursor. Once the iterator part is gone, velAbsPolyArcLineListIter.h has no users in this file, so its include goes. The cursor header is still needed because the flagged cursor wraps one.

Nothing in the adapter itself changes, so no new assertions are needed. The file should build without the iterator header, and the renamed test should still pass. The other suites get similar pruning alongside this change, where edge cases move into shared case data and metamorphic support, so this cleanup fits that direction.